The baseline benchmark program, a bare Qt Widgets window that stands for "what any program of this shape costs", keeps its own private copy of the font family list and the point-size and weight setup. The real program picks its font elsewhere, so the two can drift apart without anyone noticing. The baseline would then measure different font lookups and glyph fallback than the program it is compared against, and the comparison would no longer be fair. The baseline should always use exactly the same fonts as the program, with one source of truth.

Right now the baseline defines a local fontOf(points, weight) in its anonymous namespace. It builds a default QFont, sets a hard-coded family list that starts with SimSun and NSimSun and falls back through several CJK families down to WenQuanYi Micro Hei, then sets the point size and weight. The form, the bold 15.75-point percentage and letter labels, and the 15.75-point line edit all go through it. The header comment says the baseline uses "the same font list and sizes" as the program, but nothing enforces that. It is only a copy.

The fix is to depend on the program's own font helper. The drill_font.h header probably provides drillFont with the same signature, points and a QFont::Weight. If so, every call site just swaps names and the sizes stay exactly as they are: 9 for the form, 15.75 bold for the two labels, 15.75 normal for the answer field. I'd rather include this one small piece of project code than keep the copy and add a comment asking people to keep it in sync, because font resolution cost is one of the things this floor is supposed to capture. The top comment has to be reworded, since "Plain Qt, no code of the project" stops being true. It should now say plain Qt plus the program's font and nothing else, and it should still list what is left out: icon, practice logic, sound.

Other places need a look. The baseline's build target has to compile or link whatever implements drillFont, and that must not pull in practice logic or sound, or the floor would rise. I should check that drillFont lives in a small, self-contained unit. I also need to confirm that it really matches fontOf, meaning it starts from a default QFont and uses setPointSizeF, so the 15.75 sizes are not rounded.

As for testing, a check that the baseline window's fonts resolve to the same families and sizes as the program's would catch future drift. At the very least, the baseline should build on its own, and its measured numbers should not shift when nothing in the font helper changes.